When the operator-switch screen opens and the session's operator can no longer be found, it just stops without telling the user who is missing. It should show a message naming that operator, "Operador <name> não encontrado!", so the user understands why nothing happened.

Right now TForSen::FormActivate installs the key hook and then calls WorkingCompany::LocateSessionOperator(). If that lookup fails, it returns early. Whether a message appears at all, and what it says, depends on code outside this form, and the name of the missing operator is probably never shown. I want the form to make the lookup through OperatorService::findSessionOperator() and, when it fails, to post Messages::plain with "Operador " + Session::values().OperatorName + " não encontrado!" before returning. Building the text right here keeps the wording with the screen that needs it. It also means the lookup helper does not have to know about the UI.

For the test I want a fixture whose operator fields set frs_opr to "N". I log in, then point the session at operator code 99 with the name FULANO. When the switch form opens, the last message should be exactly "Operador FULANO não encontrado!". I should still check whether WorkingCompany::LocateSessionOperator showed a message of its own. If it did and other callers rely on that, those callers need a look.